Reports that name levels other than the surface and the underworld (nexus, deep underworld, abyss and the like) lose those regions today: a hex can only be overworld or not. Every level a report names should keep its own hexes, units and shafts, and each should be findable again.

Today HexKey stores X, Y and a Level, but it is converted from a hex's bool Overworld through LevelOf. Finding it goes through FindHex(x, y, overworld) via IsOverworld, so every non-surface level folds into the underworld. The model is moving to a general Place (x, y, Level) with hexes carrying Where, and FindHex taking a place. That makes the bool helpers and HexKey::Of lose their purpose. I would rather have HexKey derive from Place, with an implicit constructor from Place, so a hex's At() serves as a key and equality comes from Place, instead of keeping separate fields and translating back and forth.

HexKey::Find then becomes a plain main.FindHex(*this), and StructureKey::Find can look up its Hex directly with main.FindHex. Every caller of HexKey::Of, LevelOf and IsOverworld still needs a look, and so do the test builders that take a bool for the level. A test should import regions on several levels and then check that each one lands in its own hex list and is found again by its place.